When a parameter value is still being edited in the console's parameter panel and the user closes the program or starts a new project, the edit can be lost: the project's "modified" check runs before that value is applied, so the unsaved-changes warning may not appear. Separately, users want an Edit menu command that resets the model parameters to their initial values.

Right now askToClose and newProject decide whether to warn by looking at o.project.Modified. If the parameter panel still holds an edit that hasn't reached the project, that flag can be false, and the user gets no prompt. Since the edit never lands, closing or clearing loses it. The straightforward fix is to make the panel commit whatever is pending, through console_->parameterPanel(), at the top of both functions, before Modified is read. Then a committed edit marks the project modified and the usual confirmation appears. Hooking a close or focus-out event on the panel would be weaker, because the menu action path might not trigger it. The commit method on the panel is probably new and still has to be written. It should do nothing when nothing is pending.

For the reset command I'm registering "EditResetParameters" in connectMenus. It builds a ProjectContext with context() and hands it to askToInitialiseParameters, the same way other actions get their context. The menu entry itself has to be added where the other action names are defined. Tests should cover two things: a pending panel edit followed by close or new produces the warning, and the reset action restores the initial values.